Extraction misbehaves when an archive has entries whose names are the same as the extractor's temporary work files, such as ".extracting.work" or ".extracting-1.work". Those are names every card accepts, so entries can legitimately use them. Each such entry should come out with its own content and its own spelling, even when it differs from the work name only in letter case on a card. No work file should be left in the output. The archive size estimate should also be able to round each entry up to a given allocation unit.

Today `WorkFile::is_named` decides whether an entry's name is the work file by comparing the open descriptor (`fstat`) with an `lstat` of the entry path. When it matches, `link_as` keeps the file under `m_path` and moves on to `.extracting-N.work`. On a case-insensitive card, an entry spelled differently from the work name either gets the work file's spelling or depends entirely on what the file system reports. I plan to first compare names with a card-style, case-folding check via a helper in the text module. When the spellings differ, I will rename the work file to the entry's spelling before handing it over. `open_new` also keys its exclusive-create loop off `m_handedOver != 0`. So once any handover has happened, even a name the work file created itself is treated as possibly someone's entry. That probably leaves stale work files behind. I'd rather track ownership of the current name directly (`m_ownsName`), cleared on handover and set again once an exclusive create succeeds.

The test should build an archive with python's zipfile that interleaves normal entries with both work names. It then checks that the output tree holds exactly the five entries with their contents, so no leftover work file appears, and that the sink saw five files. A second test pins the rounded size estimate: the sum of each file size rounded up to 4096.